When the app lists the activity files stored on the ergometer, it can show an entry for a file stored under key 0. That key can never be requested from the device, so choosing that entry only ends in a failed download. The list should offer only files that can actually be fetched, so that every name a user sees downloads cleanly.

As I understand the file-transfer engine, listing probably turns every key in the device's directory into a name and a list entry, key 0 included. The download request, though, cannot ask the device for key 0, so that name is doomed from the start. I could leave the list alone and give a clearer error at download time, but the user would still be shown an entry that cannot work. Leaving key 0 out while the list is built is the honest fix. Every other key keeps its entry. A device that only holds a key-0 file should then list nothing, and I need to check the listing code for any other spot that assumes the list matches the raw directory one-to-one.

For the test I use the fake ergometer and its file store over a socket link. I put activity blobs under key 0 and under kKey, list the files, and require the keys to be exactly kKey. Then I download every listed name and expect each call to return false, which, as with deleteFile above, means no error. I also expect a session response, with the last code equal to 1, which is probably the success code. This ties "listed" to "downloadable" and does not just check that an entry is missing. The new slot needs declaring next to the other over-socket tests.